When a fetch's answer is already settled by its head or its size, a later stop or failure of the same transfer overwrites that outcome. The crawler also treats such a fetch as ready while its transfer is still running. The early decision should stand, and the fetch should be processed only once its transfer is over.

In CFetch::OnEnd, a Stopped result sets outcome to Stopped, and a failed result sets Failed and copies strReason. Only after both of those does it return when outcome is no longer Running. So an answer that was decided earlier, from its head or because of its size, can be turned into Stopped or Failed just because the rest of its body never arrived. The crawler makes the opposite mistake. CSiteCrawler::IsReady counts a fetch as ready as soon as outcome leaves Running, which can happen before the transfer has ended. The fetch could then be processed and released while the transfer still runs.

I am separating "decided" from "ended" with a bEnded flag. OnEnd sets it first, then returns at once if the outcome is already known. IsReady then waits on bEnded rather than on outcome. I am keeping outcome as it is because it still means what the answer is. A test should cover a fetch decided by its head whose transfer then fails or is stopped: the outcome and reason should stay as decided, and the task should not count as ready until OnEnd has run.